Tests that drive a real engine level often need to advance frames until some condition holds, with a cap on how long to wait. Today only the walker test level can do this. The enemy tests, such as the standing-plant and statue ones, need the same "step until, or give up after N" helper. It should behave identically everywhere it is offered.

The base level class has Step, which advances the fake clock s_Now by a_Step and calls the sub-level's OnFrameCall. WalkerLevel has its own StepUntil. That loop checks the predicate before each step, returns true as soon as it holds, steps at most a_Max times, and finally returns one last check of the predicate. EnemyLevel only has a plain repeat-Step loop. Copying that loop into EnemyLevel would duplicate it. So I'll move it onto the base class as a template taking the predicate, a_Max defaulting to 1000, and a_Step defaulting to 20. WalkerLevel and EnemyLevel then just forward to m_Start.StepUntil.

The semantics must stay exactly as before. The predicate is checked before the first step, so an already-true condition costs zero frames. There are up to a_Max steps. The check after the last step means a condition met on the final frame still counts. The new enemy tests call it with small limits like 5 and 40, so the off-by-one matters. The existing walker tests should keep passing unchanged.